A sample journal on disk does not say whether the output was driven by a programmed run. It does not say which step and pass each reading belonged to either. If the program stops unexpectedly and the journal is recovered, the record loses its run shape, its pass boundaries and the position where it ended. The title and the pass marks in the run picture then cannot be drawn for recovered runs. The journal should keep a run's step count and pass count in its start line, and each reading's step and pass. Plain output-on logs and existing journals must still read as before.

Today sampleJournalStart writes the start tag, the start milliseconds and the UTC offset, and nothing more. sampleJournalLine writes seven fields per reading: time, offset, voltage, current, the two setpoints and a status letter. readSampleJournal accepts a start line only with exactly three fields, and readSample accepts a sample only with exactly seven. The RunSeries and Sample already carry a run shape and a step and pass, because the picture now builds its title from series.run and the last sample's step and pass, and it draws pass boundaries. None of that goes through the journal, so a recovered run would look like a plain output-on record.

I will make the extra fields optional and add them at the end of the line, so older journals and manual sessions keep their present form. The start line gains " steps passes" only when series.run.isRun(). A sample line gains " step pass" only when sample.pass > 0, because a pass of zero means the reading is not part of a run. Another choice would be to mark run lines with a new tag. But an optional tail fits the space-separated parse the reader already does with fieldsOf, and it keeps the old lines byte-identical. Both writers become two snprintf calls followed by a newline appended by hand, so I enlarge the buffers, to 96 and 128 bytes. The integer fields are bounded, so the lengths cannot run past the buffers.

On reading, a start line may have three or five fields, and a sample may have seven or nine. Step and pass must both be present or both absent, and the field counts already enforce that. The bounds need care. Passes in the run shape may be 0, since that means endless, as in the "until stopped" title. A sample's pass must be at least 1, because a written step and pass always come from a pass above zero. Steps are at least 1 in both places. I cap steps at a million, since a run's tables hold no more, and passes at a billion. Anything beyond those is damage, and the line counts towards damagedLines, as a bad offset already does. A five-field start line with bad run numbers is rejected as a whole; I do not keep its time and drop its shape. The parsed RunShape is assigned to series.run only when the whole start line is good.

Other parts depend on this too. SupplySession::beginLog now takes the RunShape and passes it to samples_.begin, which probably places it on the RunSeries that gets journalled. I should check that this path calls sampleJournalStart with the run set, and that samples get their step and pass before being journalled.

Tests should round-trip a run start line and run samples through write and read. They should check that plain lines are unchanged, and that a nine-field sample with pass 0, step 0 or numbers over the caps is counted as damaged. A start line with passes 0 should read as endless. An eight-field sample or a four-field start line should be refused.